Recovery of a damaged database still loses rows it could save. It only finds rows that index seeks can reach. When one part of a table keeps failing, the search there uses up the probe budget and leaves the rest of the table unexplored. Rows whose cells still sit intact in the file's pages, but that no seek reaches, are dropped.

The lost count is also unreliable. A key that simply reads as absent is counted as lost.

Recovery should salvage every row whose data is still present. The report should count as lost only rows that really could not be read.

Today `copyTable` asks `KeyScanner::scan` for the keys and copies each one through a read by key. The scanner runs `range` recursively, depth first. It scans forward from the low bound, then backward from the high bound. If neither scan gets through, it splits at `between(low, high)` and recurses, capped at `MAX_DEPTH` of 24. Depth first is the trouble. The lower half is explored fully before the upper half is touched. A stubborn damaged region can burn through the probe budget and starve its sibling, whose rows then never turn up. I want to make the search breadth first with a `std::deque` of ranges. Each level then gets a fair share of probes. The loop ends when the queue empties or `budget_` runs out. With the budget as the limit, the fixed depth cap is no longer needed.

Seeks alone still cannot reach rows on pages cut off from the tree. So I also want keys read straight from the file's pages. That means a page-cell reader in a new header, returning kv keys, record keys and a count of cells too broken to yield a key. Those keys are merged into the scanned set before copying. Every row is still read through SQLite by key, so the values come from the normal path and are checked by it. The page reader only supplies candidates. I considered copying values straight out of the cells as well. Reading by key keeps one code path for values and leaves the page reader's job small.

Keys taken from pages bring a new edge case. Freed or stale cells can hold keys of rows deleted long ago. The current loop counts any key that doesn't read back as lost, which would inflate the report. So I need to tell two outcomes apart. If `sqlite3_step` returns `SQLITE_DONE` with no row, the key was simply absent and counts as nothing. Any other non-row result is a failed read. If the read statement itself failed to prepare, every key counts as failed. A row whose first column reads as NULL is also not copied, and with a `SQLITE_ROW` result it is counted as failed.

The lost total becomes `std::max(failed, claimed - copied)`, where claimed comes from `claimedRows`. This covers two cases. One is rows the table says it has but nobody found. The other is reads that failed when the claimed count itself is unreliable. It avoids the double counting that adding them would cause. Broken cells from the page reader add to `r.lost` once, before the tables are copied. A failed write still aborts the whole recovery, as now.

A table the schema no longer names would make every seek fail. The scanner would spend its budget for nothing. I'd guard `scan` with a `SELECT 1 ... LIMIT 0` prepare and return an empty set if it fails. Page keys can still be tried, though the read will probably fail too. I also want to drop `PRAGMA cell_size_check=ON`. I think it probably makes reads of mildly damaged pages fail more often, and the pages are now inspected directly anyway. That needs confirming against the page reader's behaviour. The new header and its reader have to exist and be built. The call site needs `<algorithm>` and `<deque>`.

Tests should pin several things down. A database with a corrupt page in the middle of a table should recover rows on both sides of it. Rows reachable only through intact leaf cells should come back. A table with deleted rows whose cells linger should not report those as lost. The lost count should equal unreadable rows plus broken cells. A missing table should yield nothing and not error.